Only the events report refuses to write over the site's journal. A PDF or CSV report given the journal as its output, from the command line or from the GUI's export or print-to-file, silently overwrites the journal. That destroys the site's record of alarms and seals. Every report should refuse when its output is the journal, and the message should say "journal".

Today OutputFile::overwrites compares the output with an input by device and inode, and its message always says "the log itself". writeEvents is the only caller that checks the journal. To make the message fit, it string-replaces "the log itself" with "the journal itself". That is fragile, and it only protects the events format. I will give overwrites a second parameter naming the input, defaulting to "log" so existing callers keep their wording. The journal check moves into runReport, right after journalFor, so every format gets it. It is skipped when the journal is empty, because then no journal is known.

On the GUI side, ReportActions gets a helper that checks the output against both the log and the journal. Export already checks the log. Printing needs the same check when the target is PDF with a file name, because the file opens only when painting begins; on refusal I clear the file name and warn. A test should pin down that a PDF report with -o naming the journal exits 2 with "is the journal itself".